Every benchmark program repeats the same setup code: building a one-source cut project with its metadata, duration and audio flags, taking a median of timing samples, and turning an elapsed timer into milliseconds. The copies drift and add noise to each benchmark. I want the benchmarks to share one definition so a change to the project setup is made once.

This Studio benchmark defines its own median, which sorts a copy and takes the middle element, and its own milliseconds, which divides nsecsElapsed by 1e6. Its makeProject fills a CutProject by hand: version 1, the source path, sourceBytes and modifiedAt from SourceMetadata::read, a duration of kSourceSeconds, hasAudio set and one audio track. The pause-list, playback, workspace and audition benchmarks carry near-identical copies, so I am moving these pieces into a shared bench header. The base project takes the duration as a parameter, because the workspace benchmark uses pauses * 2.0 + 1 and the audition one takes it from its caller. I keep median and milliseconds under their current names with using-declarations, so the call sites stay as they are. This benchmark keeps its own cut and waveform logic on top of the shared base.

The other benchmarks stop assigning a flat 320-sample waveform of 0.4, so the shared builder probably supplies that default. This file keeps its speech-like overview, so I need to check that it assigns the whole waveform and does not append to the default. Otherwise the peaks it draws change. Some standard includes, such as the one for sort, may now be unused. The build must keep compiling, and each benchmark's project should still carry the same version, size, modification time, duration and audio track count as before.